The project frees C-library results in several ways. This file uses its own XCB reply holder, and the drive code keeps a hand-written deleter struct for each libudev, blkid and libmount object. The wish is for every C-allocated result and handle to be owned one way, so each new wrapper does not need its own deleter. Behaviour must stay the same.

Here the two XCB replies, from xcb_intern_atom_reply and xcb_get_property_reply, are held in an XcbReply wrapper from "xcb_reply.h". The wrapper probably just frees the reply with free. The drive code does the same kind of work with std::unique_ptr and one deleter struct per type: UdevDeleter, UdevDeviceDeleter, ProbeDeleter, FreeDeleter, TableDeleter and IterDeleter. That is duplication. I want one shared header, c_handle.h, with two templates. CHandle<T, fn> covers objects that have their own release function. CMemory<T> covers plain malloc'd memory. An XCB reply is malloc'd memory, so CMemory fits it directly and the XCB-specific wrapper stops being needed.

The call sites here keep the same shape. They use bool conversion, operator-> and get(). CMemory must support all three, and it must treat null as empty, because xcb returns null on error. Then atom() still falls back to XCB_ATOM_NONE, and property() still returns an empty vector. I still need to check whether xcb_reply.h has other users before deleting it, and update the build list. A small test should check that a null CMemory is false and that a non-null one frees its memory, for example under a sanitizer.